The browser page can reach the core only to describe converter pages and convert on them. The modeller's tools — the scale speed calculator and the printable scale rule — cannot be used from the browser at all. The page needs a way to fetch the tools' forms, to ask what a typed scale means, to get a scale speed answer from the speed form's choices and texts, and to get a scale rule sheet (its title, size in mm, SVG and PDF) for a typed scale. These should take and return JSON text like the existing calls, and should never fail on odd input.

The core API today holds three page calls, among them CaptionsCall and ConvertCall. They take JSON text, read it with ReadFlatObject, and answer with JSON. The tools exist in the core: the speed question with SpeedForm and AnswerSpeedForm, the rule form with SheetOfForm, SVG and PDF writers for a sheet, and ScaleMeaning with ReadScaleName. ToolsJson already writes the tools' forms. What is missing is a browser-facing entry for each of these, so I am adding four calls: ToolsCall, ScaleMeaningCall, SpeedCall and RuleCall. Their header comments should describe the JSON shapes they take and give.

Building the output needs a JSON writer. The JsonList class with its Object and Array helpers lives only in an anonymous namespace in the forms writer. I am moving it into the JSON text header as JsonList, JsonObject and JsonArray rather than writing a second one. The forms writer then uses the shared names. Its Spoken helper becomes SpokenName, which still needs a proper home that the forms code and the tool forms can share. The new header also gives JsonList a flag member, which needs a definition next to the others.

Reading the input needs helpers local to this file. MemberText returns a member's text, or an empty string when the member is missing or is a number. MemberNumber returns a member's whole number, or 0 when it is missing or is text. ChosenIndex clamps the number into 0 to 1000 before narrowing it to int, so a huge or negative index can't overflow or index wildly. Past that clamp, each call still has to map the index to something it knows. In SpeedCall, optQuestion 1 means Wanted, 2 means Table, and anything else means Measured. optUnit outside kDistanceUnits falls back to kFeet. optSpeedUnit 1 means km/h and anything else means mph.

Speed and rule handle bad JSON differently. The contract of the existing calls is "no result, and say why," but the speed answer is one text. So SpeedCall puts its complaint in "answer": the choices and the texts must each be one JSON object. RuleCall has no field for a reason. It treats unreadable choices as an empty object, so every index defaults to 0, and the scale text still gets its meaning. When SheetOfForm gives no sheet, RuleCall still writes every field, with empty title, width, height, svg and pdf. That lets the page read the same keys every time. Width and height go through NumberText. A PDF the writer cannot make becomes an empty string.

ToolsCall caches ToolsJson in a function-local static, because the forms never change during a run. ScaleMeaningCall wraps ScaleMeaning of the parsed name together with the raw text as {"meaning": ...}.

For tests, I want the shared speed case table replayed through SpeedCall exactly as the browser form would send it. A case helper can build the choices from the question, unit and speed unit, and the texts with txtSeconds or txtSpeed depending on the question. The expected answer is either the table's lines joined with newlines or its problem message. SpeedCasesJson can hand the same cases to the browser side. Tests should also check the fallbacks: malformed JSON giving the speed message, an out-of-range unit giving feet, and a rule call for a non-scale giving empty sheet fields with its meaning still filled in.